The comment editor is getting a caret that can sit anywhere in a wrapped comment, but the font cannot say where the pen ends up after part of a text once that text is wrapped in a box. Working it out from flat text widths ignores line breaks, so the caret would drift away from the glyphs that are actually drawn. Emoji are also broken. A character beyond U+FFFF is drawn and measured as two missing-glyph boxes, so its width and the caret's steps over it are wrong. The font should report the pen's position exactly as box rendering lays the text out, and draw each unsupported character as a single box.

The font's header says that a surrogate pair counts as two characters. A face like DejaVu has no glyph for 🙂, so the font walks the pair as two units and draws and measures two missing-glyph boxes. Before, the comment editor could only append and remove at the end, and a wrong width was just a visual oddity. Once the caret moves across the text and lands after an emoji, the caret is placed by measuring, and a doubled width puts it a full box too far to the right. I want the two halves of a pair taken as one character. It should get the face's own glyph for a missing character, the same glyph and advance a CJK character like 日 gets in DejaVu Sans.

To place the caret, the dialog could measure the prefix before the caret with GetTextWidth. That works only for a single line, and the comment box wraps. Copying the wrap rules into the dialog would let it drift from what RenderBox does as soon as either one changes. So I'll add GetBoxEnd(w, text, &x, &y) to the font. It runs the same layout as RenderBox for a left-aligned, top-aligned box of width w and reports where the pen stands after the last character: x from the box's left edge, and y as the top of that line. Sharing the layout code is the whole point, since the caret has to agree with the drawn glyphs by construction.

The edge cases come from how wrapping works. An empty text gives 0,0. A trailing space has to count where the pen stands, because the caret after a typed space must move even though the wrapper might treat the space as a break. A word that no longer fits moves to the next line, so y becomes one line height, which I expect to be 20 for a size-20 font. A single word wider than the box stays on its line and overflows, and the next word then wraps and ends at x equal to its own width.

I'll test with the monospace font, where every advance equals the width of "a", so the expected positions are plain multiples of it. I also want one check against rendering itself. I'll render "aaa bbbb" and take the end of "aaa bbb". The last quad's left edge should fall in the cell between that x and x plus one advance, and its top in the band between that y and y plus 20. For missing glyphs I'll use the sans font. The width of the emoji should equal the width of 日, and a mixed string should measure as "ab" plus two boxes. Rendering it should produce exactly four quads, and the two box quads should be the same visible size: wider than 2 and taller than 8, so an empty placeholder doesn't pass.

Besides the font, the header comment has to describe the new rule for missing characters and pairs, and declare GetBoxEnd. The comments dialog then uses it for the caret, and its own tests cover caret movement, pasting and pairs. That part probably still needs care so that every edit keeps a pair whole.